The interval API has no public way to set an interval spec's season and seasonality, or to scale a spec by a multiplier. Callers have to adjust these fields by hand and can get them inconsistent. Add header-level entry points so interval specs can be set and rescaled the same way every time.

The header already exposes interval checks such as zintchk_ds_range and zintchk_dsname, which take an IntervalDesc. There are no declarations for setting a spec's season or for deriving a scaled spec. So I'm declaring two functions. The first is zintsetseas. It picks the season from a season name (may be null), or a seasonality (may be null or 0), or what the spec already holds, or the defaults. It returns 0 when set, 1 when the season doesn't fit the interval, and 2 for a bad argument or a seasonality that disagrees. The second is zintscale. It multiplies the source multiplier by a factor, keeping the result at least 1. It folds weeks into years and retail months into quarters and years, detects the rest, and handles the season according to flags.

The flag layout is packed and needs care. Bits 0-1 are the season mode and 4 keeps weeks. The "no folding" option is 8 or any higher bit except 16, because 16 selects the day rules. Tests should cover null season and seasonality, a factor below 1, and a season/seasonality mismatch returning 2. They should also cover flag 16 alone not suppressing folding, and weeks kept only when 4 is set. The implementation and any bindings still need to be written to match these declarations.